The phone-list editor and the SMS window show phone book lines built from the mobile provider names known when the window opens. The client also asks for the providers at that moment, and they arrive later, so while the window is open the lines keep stale or missing provider names until it is reopened. The lines should pick up the provider names as soon as they arrive, and the user's selection should stay where it was. Separately, the SMS templates, the providers and the phone book are saved without any check, so a failed write is lost without the user ever hearing of it.

Today TAddModifyPhonesListForm and TSMSMobileForm render each phone book entry through PhoneEntryText, which takes u.mobileProviders. Both render only when the window fills its widgets. The providers requested at opening come back later, and nothing re-renders on that event, so the text the user sees stays out of date. ClientState already emits mobileProvidersReceived, and the cleanest fix is to connect to it in both constructors.

In the phones list, each QListWidgetItem already stores its phone book index under kEntryRole. I can rename the items in place rather than clear and refill the list. That keeps the item pointers alive, so I can remember currentItem() and restore it afterwards. I bounds-check the index against u.phoneBook.size(), because the book could have changed under the item. After renaming I call sortItems(), because a new name can change the order.

The SMS form's recipient combo holds only text, so in-place renaming is not available. Instead I look up the chosen entry with FindPhoneEntry on the current text, and only when currentIndex() is non-negative. Then I call FillRecipients() and select the entry again by finding its new text. If the lookup fails, chosen is -1 and I leave the selection to whatever FillRecipients does. I do not guess at one.

For the saves, SaveTemplates, SaveProviders and SavePhoneBook evidently report success as a bool, but the current callers ignore it. Other forms are moving to dialogs_.ShowWriteError(path) for this same situation, so I use that helper here too. I keep the path in a local so that the file reported is the file written. The dialog still closes after reporting. The accept and done paths keep their order: in accept the templates are stored in user() first, then each save is attempted, then the base class accept or done runs.

A test should open the phones list with an entry whose provider is unknown, emit mobileProvidersReceived with the provider filled in, and check three things: the item text now contains the provider name, the same item is still current, and the list order follows the sorted names. For the SMS form, the test selects a recipient, fires the signal, and checks that the combo shows the renamed text and keeps it selected. A save into a folder that cannot be written should cause ShowWriteError to be called with the exact file path.